Object reads, browse and inspection against the connected device currently run one after another. Each holds the connection record's lock, or the record's single shared object socket, for its whole request. When the device stops answering one read, every other object command queues behind it and only answers once that read has timed out, and whatever comes after waits longer still. Object commands should run side by side. A read stalled on a silent device should hold up no other command, and each command should answer within its own deadline. Reads must also stay cheap: binding a fresh socket for every read is too slow.

Today ConnectionInfo keeps a single shared_ptr<ClientSocket> object_socket, and the object commands hold the `connection` lock from the check for a connection until the request ends. On top of that, on_object_socket locks that one socket for the duration of the read. A silent device therefore serializes everything. The 70 queued object reads in the locks test all sit behind the first one, and the test's old bound of at most two object-read arrivals only holds because of that queueing. Because a socket's waiting request takes whatever answers reach it, two reads can never share a socket. That explains why the single socket was used one read at a time.

The obvious shortcut is for every read to bind its own socket, as happens when the record keeps none. The header comment already notes that binding a socket for each read cost more than the read itself, so I want a pool instead. ObjectSockets holds the peer and a vector of idle sockets under its own mutex, and that mutex is held only to lend and take back a socket. borrow() hands out an idle socket, or binds a new one for the peer through bacnet::bind_request_socket when none is idle. A move-only Lease returns the socket on destruction. The first socket, bound at connect, seeds the pool. At most kKeptIdle = 4 sockets are kept between reads and the rest close, so a burst of reads leaves no pile of open sockets behind. idle() exists so that tests can check that bound.

The awkward case is a read that ends by exception. Its socket may be mid-request, with a stray answer still to arrive. Lease records the exception count when it is made, and its destructor drops the socket rather than returning it when that count has grown. A failed bind surfaces as the borrow's error, which on_object_socket passes straight through.

Lock ordering needs a look. Every command other than the ones the header names now holds `connection` only to copy the record, and the object commands go through copy_current_connection. Their requests run after that lock is released, so the ordering comment has to say that too. The object-command file's header, ConnectionInfo's field and on_object_socket all change from object_socket to object_sockets. The connect path has to build the pool from the socket it binds. The request engine's send helpers now take a non-const UdpSocket, so that side changes as well.

Tests should pin down the new behaviour. Object reads run concurrently, each on its own socket, and one stalled read does not delay another. After a disconnect, no read is resent and nothing reaches the device beyond the moment of the disconnect, allowing for a send already in flight. A schedule read that the device does answer may finish before the disconnect arrives. The idle pool never grows past kKeptIdle.